When a search builds the title pool, its filter statement joins every lookup table over the whole title table, even lookups that none of the conditions name. So a search on a title's own interpreter and priority reads the whole table instead of that pair's index. The live count already leaves such joins out. The pool should leave them out the same way, so it runs as fast as the count and stays consistent with it.

Today Zaehlabfrage::Sql works out the reduced FROM clause itself and glues "SELECT COUNT(*)" and the WHERE part around it in one go. The logic that decides which joins to keep lives there too: it finds the words of the condition and keeps only the joins it needs. That logic is stuck inside the count statement, so the pool builder in MachFilterSQL cannot reuse it. It still opens the full join chain taken from abfrage.substr(von). I want the pool to select its own columns (the TitelID and the kUnplanbarTitel flag) over the same trimmed FROM. So I'll split the FROM-building part out into a public Von(bedingung) and have Sql call it. That keeps a single source of truth for which joins count as harmless, rather than copying the rule into the pool builder.

The callers now include the header as crossquery/Zaehlabfrage.h, and this file has to follow. In the pool builder, only a saved search (suchID > 0) takes the trimmed path. Whatever follows alleTitelDaten is passed to Von and then appended again. Sql has to return exactly what it returned before. The existing count tests cover that. A startup test should also check that the index on (InterpretID, Vorrang) is there, so the trimmed read actually has an index to use.